The Qt window draws each control with its own painting routine and lays out label text in logical pixels, so what appears on screen is decided inside the Qt layer. It cannot be checked without a real window, and high-DPI screens are handled ad hoc. The window should instead paint a scene that the form model describes in device pixels.

Today this header exposes toQColor over window::Colour, layOutLabel, which breaks a label's caption into LaidLine entries using a LabelFont, and four painters: paintLabel, paintShape, paintLineControl and paintDrawing. Each works on a window::Control or DrawingSurface in logical pixels. FormView keeps per-control fonts_ and lines_ caches for them. The layout decisions, such as line breaking, clipping and what shape goes where, therefore live in the Qt layer. They can only be tested by rendering, and scale is handled implicitly by Qt's logical units.

I want the model to build a window::Scene of plain items in device pixels: filled rects, stroked lines, circles and text runs. The Qt side should only translate and paint them. The header then shrinks to three things. toQColor takes window::Rgb. A toLogical helper divides a RectF by the scale. paintScene walks the items back to front and skips any that miss the repaint area. Widths and radii must be divided by the scale too, and each text run is clipped to its box.

FormView must build its scene lazily and rebuild it when devicePixelRatioF changes. Widget geometry should come from the same source. Tests should check that the items and their order come out right at scales 1 and 2, and that items outside the repaint area are skipped.